The filter effect's sweep-step code mixes the filter's own job (taking a step, applying coefficients, smoothing) with a hand-built look-ahead pipeline. That pipeline stages table entries a few steps ahead, tunes them to the rate two at a time, and tracks which positions it already covers. The caching state and the rules for dropping it are spread across the effect's members and comments, so they are hard to read and hard to test on their own. I want the look-ahead tuning held in a separate, self-contained piece with its own tests. The effect should keep producing bit-identical settings for every step, in both the soft and hard algorithms.

Today `takeSweepStep` skips the table, applies the prepared step and then runs the pipeline itself. It calls `prepareStep(next)` for the following position. If `tunedFor(second)` finds nothing, it tunes the pair at `second`. It also stages the raw entry four positions ahead into `staged_`, a two-slot array indexed by the position's parity. `tunePair` reads two entries through `stagedEntry`, which falls back to `table_->entry` on a miss. It then calls `tuning_.softCutoffHz` or `tuning_.hard` on both entries at once and fills `tunedPair_`. `prepareStep` looks up the tuned pair and tunes on a miss. `dropPreparedSteps` clears the prepared step and the pair, and clears the staged entries only when the table changed. All of this is correct, but it is interleaved with filter state and is testable only through the whole effect.

I'm moving the step-ahead tuning into a `SweepStepTuning` member, `steps_`. The effect keeps only the one-step-ahead coefficient work, which depends on the filter's types. That unit exposes a `Step` type (position, normalised cutoff, soft cutoff, hard setting) and `noStep`. It also offers `at(position, source)`, which returns a tuned step and works it out on a miss, plus `workAhead(next, source)` and `forget(table)`. The unit gets what it needs as a small `Source`: the table, the rate tuning, whether the algorithm is hard, and the resonance. `stepSource()` builds it on each call, so the unit holds no pointers into the effect that could go stale when the algorithm or resonance changes.

`prepareStep` now copies the step by value instead of taking a pointer into `tunedPair_`. That is cheap and avoids a reference into storage that `workAhead` may overwrite. The call order stays as it is: prepare the next step, then work ahead.

The new unit has to preserve the edge cases. Positions wrap, so "ahead" must go through `positionAfter`. Parity-indexed staging must not return a stale entry for a different position of the same parity. `forget(false)` must keep staged entries when only resonance, algorithm or tuning changed, and `forget(true)` must drop them. The unit probably needs the table's amplitude and centre, so the table gains `amplitude()` and `centre()` accessors. The header's long pipeline comment and the old structs go. The `noStep` uses in this file switch to `SweepStepTuning::noStep`. Other references to the removed members still need a look.

Tests should check that `at` and `workAhead` give exactly the same bits as tuning each entry directly, for soft and hard and across wrap-around. Further cases are a resonance change with `forget(false)`, a table change with `forget(true)`, and jumps that land on positions that were never worked ahead. An effect-level check that a sweep renders identical output to before would also pin the refactor.